Menu commands that have a keyboard shortcut do not reliably show it in their menus. A user reading a menu cannot tell which key triggers the command, even though the shortcut works. Every command that appears in a menu and has an accelerator should display its key in the menu, drawn the usual way: the label, then the key after a tab. Where a command's menu text already names its own key after a tab, that text is acceptable as is. There should be a test covering every such command, so that a missing key in a menu is caught.

Today the frame builds its menus from the `MenuCommand` table and sets up keyboard shortcuts from `kAccelerators`. The existing test only checks that `Commands()->Action(id)` exists and that its `shortcuts()` contain the expected key sequence. Nothing checks what the menu actually draws. A command can therefore have a working key that never shows in its menu item. Probably either the label lacks a tab or the action's shortcut is not tied to the menu entry in a way Qt renders.

I want to test what the user sees, not how the action is configured. Qt builds the drawn text in `QMenu::initStyleOption`, which appends the shortcut after a tab when the action has one and the label has none. That function is protected, so I expose it through a small subclass that calls it via a member pointer on a const menu. That gives me `option.text` exactly as painted. Rebuilding the string myself from `text()` and `shortcut()` would only repeat Qt's logic and could disagree with it. Grabbing pixels would be fragile.

The data function walks `kAccelerators`. It keeps only ids that `FindMenuCommand` resolves, and it deduplicates them with a std::set because several accelerators can share one id. For each command the test starts the frame and asserts the action has at least one shortcut. It finds the menu through `menuBar()->actions().at(command->menu)`, which assumes `menu` indexes the top-level bar, and confirms the action is in that menu. The drawn text must contain a tab that is neither first nor last, so there is a label and a key. When the command's own `menuText` has no tab, the part after the tab must equal the first shortcut in `QKeySequence::NativeText`. When `menuText` names its own key after a tab, I only require that some key is shown, because that text wins and may differ.

Some commands will probably fail at first. Their fix belongs in the frame's command setup, which still needs a look. Likely the actions need their shortcut set, or their menu text needs a tab-separated key. The new includes are `QMenu`, `QStyleOptionMenuItem` and `<set>`.